When the updater crashes today, nothing shows what it was doing at that moment. A crash report should include the last log lines the user saw. Development builds also need a way to crash on purpose once the device list is on screen, so the report path can be tested end to end.

Today AddLogLine adds each line to the rich-edit log, writes it to the log file and scrolls. Nothing keeps those lines in memory in a form a crash handler could read. When the process dies, the report can only point to the file, and the file's final writes may be missing. I'll add each line to a crash-time ring through CrashLogRing().Add(line.c_str()), next to WriteLogToFile. Reading back from the rich-edit control while crashing would be unreliable. The ring probably holds a fixed number of plain C strings, so the handler can copy them without allocating.

I also want a deliberate crash point in the window thread. It goes at the end of ReadVersionTerminate, after ReadVersionThread is cleared. By then discovery has filled the device list, so a report from the "window" point shows the devices. That call probably does nothing in release builds. The matching "flash" point lives in the write thread. A test should start the executable with VX_CRASH_TEST set against a simulated device. It should then check that a crash-* report folder shows up under Logs and contains recent log lines and the device list.